The program now keeps a log of changes to company data, and a company at database version 20 has no table for it yet. The upgrade has to create that log. It also has to leave the log empty. Bringing the structure up to date changes none of the company's own data, so no entry should appear, even though the upgrade writes the DB_VERSION setting and setting writes are now logged.

The upgrade unit maps each version to the step that raises it by one, and it has steps for 18 and 19. UpgradeDatabase rejects versions below OldestUpgradableVersion or at or above ExpectedDatabaseVersion and runs the steps inside one transaction. It then writes DB_VERSION through SetSettingInt. I am adding a step for 20 in the same style as the others. It runs upgradeAddChangeLog.sql only when the connection's tables, compared without regard to case, do not already include expense_ChangeLog, so a repeated or partly applied upgrade does not fail.

The harder part is the logging. SetSetting now passes every write to LogRowChange, so the final DB_VERSION write would leave an entry. Any logged write made by a step would do the same. That is wrong, and during the steps before 20 the table does not even exist yet. Skipping the log only for DB_VERSION would be brittle. Instead I hold a TChangeLogPause across the whole upgrade, inside the transaction, so nothing the upgrade does is logged. This relies on LogRowChange returning early while paused.

A test should drop the log, set the version to 20, and run the check. It should then find the version at ExpectedDatabaseVersion and the log empty. Finally, one ordinary SetSetting should produce exactly one entry, which shows the pause ends when the upgrade does. The SQL template list and its cases also need the new script.